The kit simulator moves every byte across the target's UART at once. Bytes fed to the target show up on the very next IN read, and data frames written to the probe can be read as target output immediately. Real hardware never behaves this way, so host code that only breaks when bytes trickle in (short reads, partial frames, timing-sensitive waits) cannot be tested. I want a per-probe rate, settable through `KitSim_SetPacing`, so that bytes pass no faster than that rate in both directions. Writes should not be held back, and rate 0 should keep today's instant behaviour.

Today the byte paths are direct. FeedTarget appends to the probe's fromTarget deque. A kData frame in Receive appends its payload to toTarget. An IN transfer waits in AwaitPipe until replies or fromTarget is non-empty. ReadTargetOutput copies out of toTarget, and WaitTargetOutput hands AwaitControl a predicate on toTarget's size. Nothing stands between a byte arriving and a byte being available, so there is no place where a rate could act.

I'll put a small pacer object per direction on the Probe, fromTargetLine and toTargetLine, in front of the existing deques. Enter takes incoming bytes and a time. At rate 0 it should put them straight into the deque. Otherwise it stamps each byte one byte time after the previous one, or after its own arrival if the line was idle. Release(now, deque) moves every byte that is due. NextDue reports when the next one is due, or time_point::max() if none is waiting. SetRate changes the rate from now on, and at 0 flushes everything still waiting. Keeping the existing deques as the place "passed" bytes live means Deliver, ReadTargetOutput's copy loop and the reply logic can stay as they are. The pacer only decides when bytes get there.

The main difficulty is that time passing triggers no notification. A waiter blocked on changed_ would sleep until its deadline, or forever with a zero timeout, even though a byte became due meanwhile. So AwaitPipe has to compute a wake time. For the IN pipe that is the pacer's NextDue, and it is combined with the deadline unless timeoutMs is 0. It only falls back to an untimed wait when that wake time is max(). The read's ready predicate then calls Release before checking, which means the predicate needs a non-const Probe&. The fault-timeout lambda has to take the same signature. The write pipe keeps a due of max(), so its waiting is unchanged. WaitTargetOutput cannot use AwaitControl's opaque wait for the same reason. I'll give it its own loop: re-find the probe, release, check the count, check the deadline, and wait_until the earlier of the deadline and the next due byte. I still need to compare how AwaitControl handled a zero timeout against the loop's deadline of now plus zero. ReadTargetOutput also releases before copying.

There are some edge cases. A probe can be removed while WaitTargetOutput sleeps, so each iteration looks it up again and returns KITSIM_UNKNOWN_PROBE. SetPacing changes due times, so it notify_all's to make sleepers recompute their wake. A pending read should be answered as soon as one byte is due, carrying all bytes that are due, and never come back empty. Writes must finish immediately even when paced, because only the bytes' availability to the target is delayed. Spurious wakeups are harmless because every path re-checks after Release.

Outside this file, the Probe struct gains the two pacer members and the header include. Simulator gets a SetPacing method, the C export forwards KitSim_SetPacing, and the public header documents its semantics. That includes the 115200-baud 8N1 figure of 11520 bytes a second as a hint, and that rate 0 releases everything waiting. The AwaitPipe comment should mention the extra wake.

Tests should cover three things. First, fed bytes read back through repeated IN reads arrive in order and are never empty, and the running total never exceeds elapsed time times the rate. Second, three data frames written at a slow rate are accepted at once, but WaitTargetOutput plus TakeTargetOutput yields them no faster than the rate and in order. Third, setting a very slow rate and then 0 lets queued bytes pass at once in both directions.